Three things in the program shell need fixing. A window whose stored position came from another monitor or scale factor can open partly or wholly off screen, where the user cannot reach it. When the program is told to terminate from outside, an open modal dialog or the "unsaved data" question can keep it running, and settings may go unwritten. Help and the home page fail silently when no browser starts. Windows should always open on a visible screen. Termination should close dialogs without asking and still write settings. A failed help or home page request should show an error.

Today `PlaceWindow` moves each window straight to the stored `Left`/`Top` and resizes it to the stored size, or to its current size when width or height is not kept. Nothing checks that place against the screens. A position saved on a second monitor, or at another DPI scale, can put the main window or ScanM beyond the right edge or above the top. The home page action calls `QDesktopServices::openUrl` and throws the result away, so the user gets no feedback when nothing opens.

For placement I will fit the wanted rectangle into the free screen areas. Those are `availableGeometry` of each screen with the primary screen first, kept as plain `ScreenArea` values. A pure `KeepOnScreen` in a new `app/ScreenFit` then decides the final place, and it respects the window's minimum size. This beats clamping inline with Qt types, because the geometry rules can be tested without a display. The stored size stays when it fits, and the existing test expects a main height of 433 to survive. The offscreen platform has a narrow primary screen, so the old default expectation of left 600 no longer holds there. The test will compare against the smaller of 600 and the right edge minus `TfrmMain::FixedWidth`.

The new placement test writes a main window at top -60 and left 100 pixels past the free area's right edge. It writes ScanM at left 600 and 100 pixels above the free area's bottom, so its 433 height overhangs. For both windows, the rectangle from `pos()` and `size()` must lie inside the primary free area, and the main height must stay 433.

For termination I want a `Shell::Terminate` path, probably driven by a new `TerminationSignals` helper. The helper must be reset first in the destructor so no signal arrives mid-teardown. Terminate has to reject any open `QDialog`, skip the "Выход" question about unsaved readings, and still write the ini. I will test this by starting a modal dialog on the main window with unsaved samples in the store and scheduling `Terminate` with a zero-delay timer. `exec()` must return Rejected, the main window must end up hidden, the operator must show nothing, and the ini file must exist. The wider acquisition test also relies on a signal during reception still writing the auto-save and the settings.

For help and the home page, the desktop call becomes an injectable opener, `SetDesktopOpener`. Its default keeps the `DRUMO_NO_OPEN` bypass, so ordinary tests still succeed. When the opener returns false, the shell reports "Не удалось найти файл справки Help.exe" for help. For the home page it reports "Не удалось открыть домашнюю страницу" followed by the address. A data-driven test creates a help index file so help really tries to open something. It then fails the opener and checks that the opener was asked exactly once and that exactly one error line was shown.

I also need to update the test scaffolding. `ScriptedOperator` moves under `support/`, so its include path changes. The member here is built with `test::Unscripted::Yes`, probably so that questions nobody scripted are tolerated rather than treated as failures. The exact behaviour of that option still needs a check against the other tests that use it.